The tray icon's tooltip is stuck on a fixed "QUELVARD Wireless Gaming Mouse" text. With per-application profile switching coming, the tooltip should show what is in effect, such as which profile an application holds, in the current language. It should update live and survive a tray that starts after the application.

Right now the tray icon class sets its tooltip once, in FollowTrays, when it creates the QSystemTrayIcon, and it hardcodes the product name there. The class has no setter for that text. Also, the QSystemTrayIcon only exists while a tray runs. So if I only forwarded a setter to icon_, any tooltip set before a tray appears, or across a panel restart that recreates the icon, would be lost. The icon already handles its picture this way: it keeps picture_ and applies it whenever it builds the icon. I'll do the same for the tooltip. A toolTip_ member starts with the old product name. SetToolTip stores the text and pushes it to icon_ only if icon_ exists, and FollowTrays uses toolTip_ instead of the literal. A ToolTip() getter gives tests something to check without needing a live tray.

The caller is the application's switching display. It sets the tooltip from SwitchingTooltip whenever switching changes or the language changes, and that can happen often. So SetToolTip returns early when the text hasn't changed, to avoid needless setToolTip calls. Tests should pin down three things. The default text matches the old product name. A tooltip set while no tray runs shows up on the icon once a tray appears. Setting the same text again does nothing.